When a member of a normal connection is split off its block by hand, the split does not last. At the next data preparation the connection grids are laid out afresh from the lines' patterns, so the member's own cut (its ordinal and count of parts) is lost from its cell. The next session rebuild then writes the cut back. A split made by hand should hold through preparation and rebuilds. A fresh process should prepare the session the same way a running one does.

Today PrepararDatos calls DistribuirConexion for each k while LineasAux holds. RestaurarDistribucion matches the fresh cells against the earlier layout with MismaCelda, and MismaCelda requires the same ordinal and count. A cell holding a hand-split member carries a cut that no pattern lays out, so it never matches, and the earlier layout is rejected or shifted. Separately, TrasladarCampos and DisgregarSesion write the cut into the cell themselves, each in its own way, and neither renumbers the blocks.

My plan is to add DistribuirConexiones. Before laying out, it lists every cell that holds a member marked Separada whose line and length that cell holds, keyed by grid, row and column and kept across preparations. MismaCelda then ignores the cut for those cells when the earlier layout is in the unit in force. I prefer this to storing cuts in the patterns, because patterns describe whole lines, not single members. RejillaDeSesion picks the grid (the flexible one first), and AnotarCorteEnRejilla writes the cut where the cell holds the member's line at its length. Rebuild and disaggregation then call NumerarBloquesConexion, because the pieces form new blocks, and that numbering has to rewrite every column's number, with 255 where no block has one. A stop for lack of memory must still leave LineasAux released. A test should switch the unit both ways and check that a fresh process prepares the session the same as the running one, and that rebuilds move nothing.